This helper program writes calls into the shared call log while another process holds the same file. Today it gives up the first time a write is refused, which makes the concurrency test fail for the wrong reason. It should behave like a real program and try again when it next can.

Right now the loop that writes the numbered calls, and the later write of the "Open caller" record, each call store.attach once. If the returned id is zero, the program quits with "call %d not stored" or a bare exit code of 1. While the other process holds the file, a refused write is expected, not a bug. Failing on it means the harness measures lock contention instead of whether calls eventually land. Real programs retry at their next chance, so I want the helper to do the same. That also keeps the existing 2 ms pacing meaningful.

I'll wrap both attach calls in a bounded retry: sleep 25 ms between tries, give up after 200. That cap keeps a truly broken store from hanging the test forever, and the same error text and exit code stay for that case. For the open call I reassign open on every try. The loop after it then uses the stored record. A test should show that all calls get stored under contention.